Wide documents in a little-endian byte order come out garbled when they carry no byte-order mark. Their first characters show the order clearly, but the text is still read as big-endian. Little-endian UTF-16 and UCS-4 should be read correctly whether or not a mark is present. Byte offsets reported for segments must still count only the document's own bytes. UCS-4 in the two mixed byte orders cannot be read at all, so it should be refused with a clear error rather than produce nonsense. The generator also needs to read character references in running text and inside tags, in both lenient and strict modes.

Today sniff_and_make_buffer reads up to preview_size bytes into previewed_buffer and sniffs the byte layout from them. It reads any XML declaration and settles s_final_encoding. Then it hands those same bytes to a bstream_unicode_buffer created with "cp_1252" and switches it to the final encoding. For a little-endian UTF-16 or UCS-4 document, sniffing gets the order right, but nothing about that order reaches the converter. As far as I can tell, the converter reads a Unicode form without a byte-order mark as big-endian, so every character is swapped. With a mark present it works. So the fix is to make sure the converter sees a mark.

I don't want to copy the preview or wrap the byte stream in a swapping layer. Instead I'll allocate mark_room, four bytes, ahead of the preview and read into a preview() pointer that sits just past that room. When the sniffed type is utf16_little_endian and the bytes do not already start with FF FE, I write that mark into the two bytes just before preview(). When the type is ucs4_4321 without FF FE 00 00, I write the four-byte mark. The buffer then starts at preview() minus the mark length, with a count that includes it. Every existing use of previewed_buffer as data has to move to preview(): the read loop, find_potential_encoding, read_xml_encoding_declaration, and the UTF-8 signature check in match_xml_encoding_declaration. The null test on previewed_buffer there stays as it is.

ucs4_2143 and ucs4_3412 have no converter I can point at. Rather than guess, I'll throw encoding_not_supported. The message will say that the final encoding, in this document's byte order, cannot be read, and will use the usual message prefix.

Adding bytes shifts every offset the buffer reports by the mark's length. Segment building should therefore get offsets through a new get_offsets on the generator instead of asking s_buffer directly. That method subtracts s_added_mark_bytes from any offset at or beyond the mark, so the numbers count the document's own bytes. s_added_mark_bytes has to start at zero in construct_common and be reset on each sniff. The callers that still take offsets straight from s_buffer need a look so they all go through the generator.

Alongside this I'm adding the reading primitives the reference tests need. read_character tracks s_previous_char and s_last_char and bumps s_offset. It counts a line on CR, and on LF only when the previous character was not CR. read_reference appends '#', digits and letters. It returns true early when a configuration exists and s_offset has reached s_hard_limit, and it takes a closing ';'. Anything else stays in the input; strict mode throws html_wrong_syntax saying "EOF detected, reference missing ';' as delimiter at line" with the line number. find_reference_end_in_tag does the same scan over a tag's characters, allowing '#' only directly after the '&'. It returns the index after ';', or the index of the character that stopped it (an error in strict mode), or n when the scan reaches the end.

Tests should cover UTF-16 in both orders and UCS-4 1234 and 4321, each with and without a mark. Each case should check the decoded text and that offsets count document bytes. Block sizes smaller than the preview need a case too, so that handing over the preview still works. For references, the tests should pin lenient and strict reading, the exact strict messages and line numbers, what remains in the input, and the end indexes inside tags.